Rule scripts can currently write any file under the work folder, including the program, its plug-ins, libraries and setting files, and every failed write is silent. Script writes should be limited to the rules folder, "statblocks" and "templates". Any other target should raise a script error. A failed write should keep the old file and be reported, and line breaks should be rejected in WriteToINI arguments.

Today WriteToINI and SaveText both use scriptFile. It confines a name to the work folder and does nothing when the name leaves it. SaveText writes through QSaveFile and ignores any open or commit failure. ini::writeValue treats an unreadable existing file as empty, so it probably rewrites that file with only the new entry. I will keep scriptFile for reads, because reads should still cover the whole work folder. Writes get their own resolver. It allows only the three folders, excludes the rules folder when it is the work folder itself, and refuses Builders, the program file, libraries and the _setting.cfg, quorvane.cfg and designeroptions.cfg settings with error 70. A name that leaves the work folder gets error 75.

writeValue and textfile::replace must report why they failed, so the debug window can name the cause. A CR or LF in a section, key or value raises error 5. The test should pin two things: a save under statblocks reads back with CRLF, and a save at the root fails with "70 Permission denied" and creates no file.